The article list is changing so that iterating it yields lightweight views of each article's title and content rather than references to whole Article objects. The command that unpacks a book into a directory of numbered text files still expects Article references, so it no longer fits. It should work with the views while keeping its behaviour: refusing titles with line breaks, writing each file, and warning when a file will not pack back to the same bytes.

Right now this file walks the list twice with const Article& and passes it along. RefuseTitlesWithLineBreaks checks the title, and WriteArticleFiles builds the file text with ArticleFileText. WarnIfNotReversible compares ArticleFromFileText(fileText) == article using Article's own equality. ArticleFileText now takes a view, and the other writers already loop with a view taken by value, so I change the loops and WarnIfNotReversible's parameter the same way. A view is probably small enough to copy, so passing it by value is fine. It only has to live for one loop step.

The only real snag is the reversibility check. The read-back is still a full Article, and comparing it to a view through the old operator== probably no longer works. I could add a mixed equality operator, but this is the only place that needs one, so I compare title and content directly. I still need to confirm that the field types compare cleanly with the view's fields. The warning text, the numbering, and the ArticleFileName call stay as they are. Tests should cover three things. Unpacking clean GB18030 articles writes the same files and gives no warning. Content with a bare \n or invalid bytes still triggers the warning. A title containing a line break is still refused with its article number.